When the installer runs the volume tool or the package install, those tools change the printer driver, but the run does not reliably keep the driver guard for all of the processes it starts. If the program is interrupted, or the helper that watches the run dies, the driver may still be changing while the installer goes on to judge, undo or report the run. What is wanted: every process of the run keeps the guard until it ends. A command line cut by Ctrl-C or a signal ends what it started. When nobody can tell how the run ended, the installer changes nothing more and reports no end.

Today DoInstall calls controller.RunVolumeTool and turns its process::Result straight into an end. Nothing ties the tool's processes to the guard taken earlier. A keeper killed by root or for want of memory only gives rawStatus -1, and that looks like any other failure, so the caller may go on and undo or clean up while a child still writes the driver. I want the run to go through privilege::RunAsCaller with captureOutput and endWithCaller set. That way the limit keeper carries the guard and the run's mark to every process, and ending with the caller covers Ctrl-C and signals. I keep RunVolumeTool's trust check. Behind pkexec (euid not root) the keeper path does its own trust judging. As root I first ask controller.CheckToolTrusted, and if the tool is untrusted the run stays default, so started is false and the existing not-started branch handles it.

The new case is endUnknown. A process of the run still holds the mark after the wait, so I answer the command with a failure and abort with EBUSY, and report no end. The rest copies started, rawStatus and output into a process::Result, so the later paths probably stay the same. On the GUI side, PackageInstaller must leave the record, the backup and the mount alone in this case. Tests should pin down three things: an untrusted tool as root counts as not started; endUnknown leads to EBUSY with no undo; a normal exit status passes through unchanged.